When a serial port can't be opened, the port listing always tells the user to join a group, even when that wouldn't help, for example a root-only 0600 node. It should say what would actually help. It should also warn once when the port-number map can't be read, because then no port number opens.

Today AccessText reports an inaccessible port as "no (no device node)" when joinGroup is empty, and otherwise as "no (join group X)". That assumes the only possible remedy is group membership. The port info is gaining a short accessNote, filled in by CheckAccess from the permission advice, which can say "join group dialout" or something like "root:root 0600, ask an administrator". So I'll print the note inside the parentheses and fall back to "no device node" when it is empty. I won't keep building the text from joinGroup here. joinGroup may now be empty even for a real node, and the note already carries the right wording. The GUI tooltip is switching to accessHint in the same way.

ListPorts also gets a one-time check. I'll construct a PortResolver, and if its problem() is non-empty, append that to the log before listing. I'm doing this once at the top, not per port, because an unreadable map keeps every port number from opening, so repeating it per port would only be noise. Tests should pin down three things. The access column for a 0600 root node should read the administrator note, not a group. A missing node should still read "no (no device node)". And the resolver problem should appear exactly once in the log.